The activity lists that get trimmed on each status tick, such as the CDPD message list, have no size cap of their own. When traffic arrives faster than one line per tick, they grow without bound. Every list should keep only its newest ten thousand lines, as the untrimmed lists already do.

Right now the untrimmed lists (lstAirlink, lstDebug, lstMerchant) drop their oldest lines past ten thousand. After 10005 appends each one holds "line 5" through "line 10004". The four trimmed lists, lstCDPDMsgs among them, rely only on the per-tick trimming, which removes one line per status tick down to 499. The current test even asserts that lstCDPDMsgs reaches 10005 entries. The cause is that the cap is probably applied only to lists that are not under tick trimming. Any burst faster than the tick rate therefore accumulates with no limit. The fix I want is to apply the same ten-thousand cap to every ActivityList, whether or not it is trimmed. I don't want a second, separate limit for the trimmed lists, and I don't want faster tick trimming, since that would change the existing 499 behaviour. I still need to check where the cap is enforced so that the trimmed lists go through the same path.

The test gets a new name, since the claim now covers every list. It should fill lstCDPDMsgs with 10005 lines and expect a count of exactly 10000, with the newest line "line 10004" kept at the end, so that it is the oldest lines that are dropped. The existing tick-trimming test that ends at 499 should keep passing unchanged.